The no-display start tests assume X11 displays :99 and :98 are unused. On a machine that runs an X server on one of those numbers, such as a CI box with Xvfb on :99 or a developer's nested server, the editor can reach that display. The "refused" cases then fail, and the "goes to the toolkit" case may actually start against someone else's server. The cases that need a display which does not answer should use one that is really free on the machine running the tests, so the suite gives the same results wherever it runs.

The parameterised `NoDisplay` test launches the editor with an empty `QProcessEnvironment` plus each case's variables. When `c.refusal` is non-empty, it checks for exit code 1 and an exact one-line error on stderr. Three cases name a fixed X11 display. `EditorWithX11DisplayWithoutServer` uses `:99`. `EditorWithPlatformListNoneAnswering` and `EditorWithPlatformListEndingUnchecked` use `:98`. The first two expect the refusal text from `unreachable(...)`, and that text repeats the display name. These cases only hold if nothing is listening on those numbers, and `:99` in particular is a common choice for Xvfb. If a server is there, the editor connects and the expected refusal never comes.

The fix is to choose the display at run time, not hard-code it. I don't want to build the strings in each case, because `StartCase` holds plain `const char*` fields used in a static `INSTANTIATE_TEST_SUITE_P` list. So I'll keep a placeholder, `:FREE`, in both the environment values and the expected refusal. The test body then replaces it in both places, which keeps the case table readable. The substitution also has to run on `c.refusal` before comparison, because `unreachable("X11 display :FREE")` would otherwise never match the real message.

To call a display free, I'll treat a number as taken if either its socket `/tmp/.X11-unix/X<n>` or its lock file `/tmp/.X<n>-lock` exists. That is how X servers claim a display number locally, so a number with neither is very probably unused. Trying to connect would be heavier and would need X client code in the test. I'll start the search at 7000, well above the numbers people usually pick, and walk upward. The loop has no upper bound, but in practice it ends at once. I'll compute the result once in a function-local static, so every case in a run sees the same display and there is no repeated filesystem scanning.

Edge cases remain. The check does not cover an abstract-namespace socket, or a TCP listener on 6000+n with no lock file. A server could also claim the number between the check and the launch. All of these are unlikely that high up, and I accept them. The replacement runs on every environment value, not only `DISPLAY`. That is harmless because no other value contains `:FREE`. The `wayland-0` named in the platform-list refusal still depends on there being no Wayland compositor reachable in the empty environment. Since `XDG_RUNTIME_DIR` is unset, that is probably fine, and I'm leaving it alone.

The only extra change is the `QFileInfo` include. The helper is defined after `NoDisplay` and before the `TEST_P`, so it is declared before use. `EditorWithPlatformListEndingUnchecked` has no refusal, but I'll still switch it to `:FREE`. It asserts only that the message "no graphical display found" does not appear. With a live `:98` it would instead hand a real server to the editor, which is not the scenario the case describes.

What the tests should pin down stays the same. The refused cases must exit normally with code 1, print exactly the one refusal line naming the chosen display, and print nothing on stdout. The unchecked-platform case must not produce that refusal. The results should now be the same whether or not a server is running on :98 or :99.